When the program runs on the system's default audio output, the OpenAL device keeps its mixer running even when no sound is playing. On an idle client that is a thread waking constantly for nothing, which costs CPU and battery. I want the output device to rest whenever every source is silent and to wake before any sound starts. That covers sounds the manager plays, streamed music that begins on a later poll once its file opens, and a source a script builds for itself. The loopback output used by tests is mixed only on request and must never be paused.

At the moment the manager opens the default device, creates a context, and leaves the mixer running for the whole session. The poll steps fades and streams and drops finished sources, but it never checks whether anything is still audible. I can use OpenAL Soft's ALC_SOFT_pause_device extension here. pauseDevice is called when a poll finds all sources silent. It does nothing when the device is already paused, when there is no context, when the output is not Default, or when the extension or its proc address is missing. resumeDevice only undoes a pause that actually happened. A flag tracks the state, and isDevicePaused exposes it so tests can see it.

The hard part is waking the device. The poll can't do that job, because a sound would then start on a paused device and stay silent until the next poll. So the wake has to happen at the moment a source starts. A script's own SoundSource never appears in the manager's list, so hooking the manager's play path isn't enough. For that reason I'm adding a static start callback on SoundSource. adoptOutput installs it once a context exists. terminate clears it and resumes the device before closing, so nothing calls into a manager that is gone or closes a paused device. A stream starts later, from the poll, once its file is open. That start goes through the same callback, so it needs no special case.

Device opening also moves off the main thread, because opening the default output is slow. init starts it asynchronously and waitForDevice adopts the result. makeContextCurrent, terminate and isAudioEnabled now wait for it, so isAudioEnabled and isEaxEnabled are no longer const. The poll should skip its body until the device exists.

The test should check several things. The loopback output stays unpaused after a poll. A default output pauses on a poll that finds nothing playing. play() wakes the device before the source is reported as playing. A looping source keeps the device awake across polls, and stopping it lets the device pause again. A script-owned source wakes the device, and dropping it lets the next poll pause. A long ogg stream that starts after the worker pool finishes wakes the device too. The default output in tests relies on OpenAL Soft's null backend, so enabling audio has to succeed there.